Each GPU pipeline in the visualisation layer builds its render pipeline, depth-stencil state and vertex/index buffers with its own copy of the same boilerplate. Each also checks for failed resources and throws a resource-creation error by hand. The model pipeline repeats the whole indexed-mesh draw sequence inline as well. This duplication makes the pipelines drift apart and hides what actually differs between them. I want each pipeline to state only its shaders, blending, depth, cull mode and geometry, with shared setup doing the rest. Rendering output must not change.

Today the `ModelPipeline` constructor asserts the main thread with the literal "ModelPipeline". It builds its pipeline through `detail::makeMeshPipeline` with "model_vertex" and "model_fragment", and makes a depth-stencil state with `CompareFunction::less` and depth writes on. It then generates the JWST mesh and fills vertex and index buffers. Each step after the pipeline build checks for null and throws `ModelPipelineError::resourceCreationFailed`. Its `encode` skips the draw when the model is hidden or `indexCount_` is below 1. Otherwise it saves `uniforms.modelMatrix` and swaps in a matrix built from `scale` and `position`. It binds state, sets back-face culling with clockwise winding, and binds the vertex buffer at 0 and the uniforms at index 1 for both stages. It issues an indexed triangle draw and restores the saved matrix. Almost none of this is specific to the model. Only the shader names, the depth and cull settings, the mesh and the scale are.

I intend to make `ModelPipeline` a thin subclass of a shared mesh pipeline base. It passes a description: owner name, shader functions, an opaque colour target, the depth settings and the back cull mode, along with `generateJWSTMesh()`. Its `encode` keeps the main-thread check, now keyed on `owner()`. It keeps the visibility test and delegates the placed draw, passing `scale`. I prefer this to simply swapping in the smaller helpers that the other pipelines are getting, `detail::required` and `detail::makeRenderPipeline`. Those helpers would shorten the constructor but would leave the whole encode sequence duplicated. The include also moves from the mesh-specific support header to the general `PipelineSupport.hpp` that the other pipelines now share.

Several behaviours now live in the base, and I need to confirm it keeps each one. It should skip the draw when the index count is zero, which was the `indexCount_ < 1` guard. It should set clockwise front-face winding and not rely on a default. It should build the model matrix from `position` and a uniform `scale` exactly as `modelMatrix()` did, and restore the caller's matrix afterwards so later pipelines in the frame see the original. The failure path may now report through a different error type than `ModelPipelineError`. Callers that catch it specifically probably need a look. The header must change as well: the base class, the dropped members, and the removed `modelMatrix()`, whose callers need checking.

Tests should pin down several things. A visible model encodes one indexed triangle draw whose count equals the JWST mesh's index count. A hidden model encodes nothing. `uniforms.modelMatrix` is unchanged after `encode`. Changing `position` or `scale` changes the matrix the shader receives. Buffer or state creation failure still surfaces as an exception that names the failing resource.